When writing an index page fails, the error says only "NtxIndex.WritePage: Write error" and the file path. It gives no cause. A user cannot tell a full disk from a permission or I/O failure. Page write errors should carry the system's reason. When the device accepts nothing, the reason should say the device is full. This should hold for single-page writes, batched writes and header writes alike.

Right now `NtxPageCache::WriteFrame` and `NtxPageCache::WriteRun` retry on EINTR. On any other result that is zero or negative, each throws a bare `DbfError` with the message text. `NtxIndex::WriteHeader` has the same loop and the same throw. None of them records why the write failed, so errno is lost. `DbfError` already accepts a reason through `SetReason` with a `SystemReason`, since index creation errors are being given one. So I want the three write paths to build the error the same way, and I don't want three copies of the errno logic.

I'll add a small non-member thrower, declared `[[noreturn]]` in the page cache header so `ntx_index` can call it too. It takes the path and the write's return value. A negative value means errno explains the failure. A zero value means the device took nothing, and I'll report that as ENOSPC. The catch is that the errno choice happens only after the message is built, not right when the function is entered. Building the message string allocates, and only then do I pass the choice to `SystemReason`. I'll leave the message text unchanged so existing matches still pass. The path passed in is now the text form, code page 1252, so the header comment on the constructor should say so. Tests should check that the message stays the same and that the reason shows through `Reason()` on a failed write.